Recordings opened through an import plug-in show no waveforms. The page buffer is never filled from the plug-in, and the Wave detect search has nothing to read for them, so it finds and marks nothing. The plug-in's GetRawData export should supply each channel's samples for the current page. It should get the channel's calibration as the program holds it, and the channel's invert switch should apply as it does for other sources. Where a channel's data end inside the page, the rest should stay zero. The seizure search should read plug-in recordings the same way, so they can be reviewed and searched like native files.

Right now getPluginData ignores its page, seconds and buffer arguments and returns 0, so a plug-in recording never gets page data. The own formats fill the buffer channel after channel, each slot SpanOf(ch, seconds) long. They start at ReadPosition(ch, page, seconds) and stop at the channel's dataCount. I want the plug-in path to follow that layout exactly. For each channel it reads min(span, dataCount − pos) samples into buffer + place and leaves the rest of the slot zero. It moves place on by the whole span either way, and returns 0 only when the plug-in or its export is missing or a read fails.

The plug-in call itself goes in a per-channel helper, ReadPluginChannel, not inline in the page loop. The seizure finder needs the same read for arbitrary sample ranges, and its plug-in reader is currently a stub that returns true without reading. The helper checks the channel index and the output pointer, and that the module is loaded and exports GetRawData. It treats count 0 as success. It fills an ImpReadRequest with first, count, the calibration number, and the channel's calibration flag, samples, values and full scale. The header has to change so those fields sit inside the 64-byte by-value struct, with a static_assert guarding the size. The plug-in gets the path, 0, MontageNumber and the channel index, and returns recorded polarity. I negate the samples when ch.invert is set, matching the other sources.

There are some edge cases. getPluginData returns 0 up front if the module or export is missing, before touching the buffer. The seizure reader should reject a negative first, a non-positive count, or a range past 0xFFFFFFFF, since the request fields are 32-bit. When the plug-in is simply absent, that reader still returns true, so the search runs on and marks nothing rather than failing. The uint32 casts in getPluginData depend on pos staying in range. That is probably true for real recordings, but worth a look.

Tests should check that the current page buffer for a plug-in recording has two channels' worth of slots. Reading channel 1 from sample 0 through the helper should return the plug-in's values, for example 1007 at index 7. A test should also cover inversion, and zero tails where a channel's data run short.